Today, stopping and starting monitoring, or restarting the program, reports the same group again because nothing remembers what was already sent. The monthly history CSV already records every reported group. It should be read back so that repeats are skipped, and so a history window can show past reports newest first.

HistoryFile can only append: it writes each group to its month's CSV, with a BOM and header, and it never reads anything back. That file is the only record that survives a restart, so it is the natural memory. I am adding a read path. It returns the order numbers of a month's file, converted back to GBK to match the group's orderSn. It also returns the month's rows as UTF-8 cells, newest first, up to a limit. I read at most kMaxReadBytes so that a huge file cannot stall startup. A file that is missing or cannot be read gives an empty result.

Parsing has to match what the writer escapes. A quoted cell can hold commas, doubled quotes, and CR/LF, so I split lines only at a newline outside quotes, and I handle quotes in a shared SplitRow. A row needs at least 9 cells to count. Tests must check the round trip of such names and the formula-prefixed nickname, the newest-first order, the limit, a month with no file, and in the notifier that a group goes out once across restarts while an old one is still told.